Calibrated analysis cannot use the target face to work out the scan's resolution. With a face named and no dpi given, it refuses to run unless the file stores a resolution, and the Face resolution source does nothing yet. Phone photos and other pictures without a usable stored resolution therefore cannot be scored.

What I want instead: the face's black gives the scale, and the face can be recognised automatically among the known faces. The stored resolution is kept when it agrees with the measured one and reported with a warning when it does not. A face that tilts away from the camera is still scored correctly. Sheets printed with several bulls are scored bull by bull, with sighters kept out of the total.

Today SettingsProblem refuses a dpi of 0 outright, and ResolveResolution only knows File and Option. AnalysePicture checks the settings, runs the shot finder, then LookForBlack, then Rescore. So the Face source in the enum is dead. The order is also the problem. The shot finder needs the calibre in pixels, so the scale has to be settled before any shot is looked for, not found afterwards from the black.

I will let SettingsProblem skip the resolution and hole-size checks only while the scale is still to come: source Face, dpi 0, and either a face given or faceAuto set. In the same way, a gauge of 0 with faceAuto and no face stands for "the chosen face's own gauge". AnalysePicture checks once on the given settings. It then settles the face through shots::FindFaces, measuring and choosing as needed, and checks again on the settled settings. That way every later step still sees fully valid settings.

ResolveResolution with source Face only records fileDpi, so the comparison can happen after measuring. The rules come out as follows.
- If the face gives no scale, fall back on the file's resolution with a warning. If the file stores none either, throw, telling the user to give --dpi.
- If the measurement agrees with the file within kFileDisagreement, keep the file's value exactly. Every front end reading the file then gets the same analysis.
- If they disagree, use the face's value and warn with both numbers.
- There is one trap. Naming the wrong face can make another face's black measure as this one's. So on disagreement I run FindFaces over all faces, and if the rings say a different face is on the picture, I keep the file's value.
- When the black is then not found at the file's resolution either, only the black's warning should remain, so I clear the face warning.

For tilt, the first bull's fit gives minor and major radii and an axis. I store the stretch and the centre in a FaceMeasure on the result, and rectify every shot and bull centre by stretching along the foreshortened direction about the black's centre before scoring. Correcting the scale alone would leave the scores biased across the tilt. The json writer reports the measure, and Rescore has to carry its warning forward.

For sheets, when FindFaces returns several bulls, or the face has a sheet layout, I build result.bulls. A separate scorer assigns each shot to the nearest bull within reach. Reach is half the sum of the outer ring diameter and the gauge; anything farther is scored 0 as off target. Each bull is scored from its own centre. Sighters are marked by laying the sheet's printed places over the found bulls, anchored on each bull in turn. The best placing counts only when more than half the bulls land on a place, and only with at least three bulls. The sheet total and group come from the record bulls only. Rescore clears bulls when the face changes, and the single-bull path resets sheetBull.

Tests should pin down several cases.
- A card measured with no resolution comes within a fraction of a percent of the true dpi and gives the same score.
- A stored 72 ppi gives exactly one warning naming it, while a stored 151 ppi is kept exactly, with source File and no warning.
- Plain paper falls back on the file with one "no point of aim" warning, and throws without a stored resolution.
- The wrong face named keeps the file's dpi.
- Beyond those, a tilted face and a multi-bull sheet with sighters are probably worth covering.